Numbers are read and written in several different ways across the table store and filter code. The same text can be accepted in one place and rejected in another, and floats become text with differing precision. Numeric text should be handled the same way everywhere.

Right now the filter lexer, the data-file checks and the filter value parsers use std::from_chars. The engine's limit comparison and TStoreField use std::strtod, which has other rules, and whether the whole text was consumed is checked differently in each place. For output, TStoreField uses snprintf with "%.15g", while the filter code has its own to_chars helper, appendNumber. So a float written by a field may not read back to the same value, and one string can be valid in one spot but not another. I am moving all of this into one parse helper and one text helper in core. That is better than fixing each call site separately, because separate fixes would drift apart again.

Some details need care. The '+' sign used to be stripped before from_chars. parseFloat also required a finite result. Both of these probably have to live in the shared parser now. In the lexer, the scan only lets number characters through, so any failure there can be treated as overflow and turned into infinity. Tests should check a leading '+', trailing junk, empty text, huge exponents, and that text produced from a float reads back to the same double.